Typing a wrong command name, for example `quadrel plto`, prints one error line followed by the whole usage text. The actual mistake is easy to miss in all that output. A mistyped command should get one short line that names the command and points to `quadrel --help`, and it should still exit with the usual failure status.

Separately, the window's save dialog for the drawing should propose a file name made from the set's description, the same way `series` names its files. That way the window and the command line give the same file the same name.

Today `RunCommandLine` tries each known command in turn. When none matches, it throws `UsageError("unknown command ...")`. The catch for `UsageError` writes "quadrel: " and the message, then appends all of `UsageText`, and returns `ExitStopped`. That full dump is right for a malformed option, because the usage shows the correct form. For an unknown command it is noise. I will write the single line directly: "quadrel: unknown command '<name>'; quadrel --help lists the commands". Then I return `ExitStopped` at that point and skip the throw. I could add a second exception type or a flag on `UsageError` to suppress the usage text. For one call site that adds machinery and gains nothing. The exit status stays the same, so scripts that check it see no difference.

The second need is the drawing's save dialog, which should propose the name that `series` builds from a description. That logic lives here in `FileNameDescription`. It uses the helper `AllowedInFileName` and the limit `MaxFileNameDescription`, all file-local in an anonymous namespace, so the desktop side cannot reach them. I will move the three into the shared text module. `AllowedInFileName` stays private there, and the 60-character limit becomes a local constant inside the function. The behaviour must not change. That means dropping characters below 0x20 and the reserved set `<>:"/\|?*`, and trimming leading blanks. It also means cutting after 60 characters, or at the first character start at or past byte 240, and never inside a UTF-8 sequence. Trailing dots and blanks are stripped last.

After the move, this file has to include the text header wherever `series` calls `FileNameDescription`. I also need to check whether `<iterator>` or `<algorithm>` are still needed here. Tests should pin down three things. An unknown command prints exactly that one line, with no usage text, and returns 2. The existing `series` file names come out unchanged. The drawing dialog turns "Pit: North?" into "Pit North.dxf".